In the serial print page's grid, some titles and cells are cut off. After a title click shows the sort indicator, a column stays as narrow as its bare title, so the title is truncated. Some cell texts, and the check-box columns, also come out a few pixels short of what the view needs to draw them whole. Every column should be at least as wide as the view itself would want for its title, with or without the sort indicator, and for the rows shown. The user should never see elided text in this grid.

Today FitColumns computes each column's width by hand. It measures each title once through the header's sectionSizeHint and caches it in m_titleWidths, on the grounds that titles never change. For the cells it takes the font metrics of the display text and adds a margin built from PM_FocusFrameHMargin. For the two check-box columns, colWybor and colStosOn, it also adds an indicator width. The result never falls below the fixed minimum in widths.

There are two causes. The title width does change: once the header shows a sort indicator, sectionSizeHint grows, and the cached value is stale. The hand-built cell margins are also a guess at what the style's item delegate does. The delegate pads text, check indicators and the spacing between them its own way, and the view takes one pixel of each column for the grid line. So the guess can fall short, and it drifts with the style. I could try to tune the constants, but the view already has the exact answer. The delegate's sizeHint for an index, given a QStyleOptionViewItem set up from the view (font and widget included), is what the view itself uses. Adding one pixel when showGrid is on matches sizeHintForColumn. I will ask the header for each title's size on every fit and drop the cache, and I will ask the delegate for each cell in RowsShown. The includes change with this: the item delegate and the style option replace QFontMetrics and QStyle.

The page also needs a way to empty the grid. I will give the view a Clear() that empties the model while the selection model's signals are blocked. That way clearing does not send selection changes for rows that are going away. Who calls it, and when, still needs a look on the page side.

A test should fill the grid with a description longer than its column and a range of very large numbers. Then, for every column, both before and after a title click turns the sort indicator on, it should check that the column's width is at least the view's sizeHintForColumn and covers the header's section size hint.